The example tests for the list reader hand-check many odd inputs that a differential test against the C library could cover instead. Cases such as items broken across lines, numbers cut short inside an exponent or after a sign, UTF-16 text, and overlong lines need to move into that comparison. The generator of list endings should produce these inputs, so the C library stays the single reference for them.

Today `ending()` in `ListTextGenerator` picks from a `std::array<const char*, 14>`. A `const char*` stops at the first NUL, so it cannot hold a UTF-16 sample such as "1\0,\0" followed by '2' and a NUL. I am switching the table to `std::string_view`. The UTF-16 entry gets an explicit length of 6 so its embedded NULs are kept, and the pick returns `std::string(...)`. Using `std::string` for every entry would also work, but a static array of views costs nothing to build. I am writing the '2' as `\x32` because a digit right after `\0` would otherwise be read as part of an octal escape.

The new endings are "1,\n\nfoo\n", "1,1e+\n-,2", the UTF-16 bytes, and a line over 40 characters that starts with 'x'. Together they cover an item split across lines, an exponent or sign that is cut short, and the quoting of a long line. With these the table has 18 entries. The bound still comes from `kEndings.size() - 1`, so it updates by itself. The hand-written rows in the example tests and the hostile-content tests that repeated these cases can then be dropped. The differential test should compare the points and the malformed-line report with the C library for each of these endings.